When a write to a container fails partway through a frame, for example because the disk fills up after taking 50 bytes of it, the writer leaves that fragment in the file. Readers are expected to skip it, and the byte count reported afterwards includes it. The file should end with whole records only. A failed write should leave no partial frame behind, and a later retry should place the record directly after the last complete one. That way every output, including pass-through copies, reads back as exactly the source's records.

Right now, when a write fails partway through, the bytes the file managed to take stay on disk. The pass-through test's "part taken" row expects 2355 + 133 + 50 bytes after the failure, meaning the header, one whole 133-byte frame, and a 50-byte fragment of the second. The test comment says the reader passes over that fragment. The writer test `failedRecordIsWrittenOnceOnRetry` expects the same: `GetWrittenBytes` includes `lTaken` both after the failure and after close. So every file whose disk filled partway through a frame carries dead bytes in the middle, and readers have to tolerate them.

I want the writer to cut the file back to the end of the last whole record when a write fails. The fault-injection suite requires that whatever reaches the disk reads back as whole records of the source. Leaving the fragment and relying on readers to resynchronize is weaker, and it makes two writers that fail differently produce different bytes. The "part taken" expectation then becomes 2355 + 133, the same as "nothing taken". The "kept" rows already place nothing of the second frame, so they probably need no change. The error code returned, 5 in the tests, stays as it is.

In this test I update the row data and the comments. I also add a check that the file contents after the 2355-byte header are exactly `clSource[0] + clSource[1] + clSource[2]`. That pins down that the retried frame follows the first one directly, with no fragment between them and no duplicate frame. The existing checks, that both writers report equal byte counts and produce identical files, remain. I still need to check how the truncation behaves if the cut itself fails. I also need to check that `GetWrittenBytes` is rolled back together with the file size.